In the parameterized qubit-state test list, the "SwapCarriesTheOne" case sits on one line that is too long for the project's formatting width, unlike its neighbours. Please wrap it the way the surrounding cases are wrapped, so the file stays consistently formatted and the formatter check passes.

Within INSTANTIATE_TEST_SUITE_P, the "SwapCarriesTheOne" QubitStateCase holds its name, qubit count 3, gate list (X on qubit 0, then Swap of 0 and 2) and expected states on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Cases like "ParityOntoAncilla" and "WordBoundary" already move the expected-state argument onto a continuation line aligned under the opening brace.

I will break after the gate list and put {Q::Zero, Q::Zero, Q::One} on the next line, aligned the same way. This changes layout only. The name, qubit count, gates and expected states stay the same, so the case behaves as before. I could split at a different argument, but matching how the other entries wrap keeps the list uniform and is probably what the formatter would produce itself. No test changes are needed beyond this case still passing.